The swept-filter benchmark has its own hand-rolled way of waiting for an analysis to finish. It uses a mutex, a condition variable, and a static progress callback that records the runs-done count and the completion flag. Other benchmarks in this folder probably need the same wait, so this logic is duplicated and easy to get subtly wrong. I want the benchmark to rely on the shared bench helper for detecting the end of an analysis. Its behaviour should not change: Sweep reports success only when exactly two runs complete.

Right now SweptFilter owns a mutex, a condition variable, and the complete_ and done_ fields. Its static OnProgress casts the context back to the object. Under the lock it stores value into done_ when the code is status::kRunsDone, sets complete_ on status::kComplete, and notifies. Sweep clears both fields under the lock, calls Start(1, 0), waits for complete_, and returns done_ == 2. None of this is specific to the filter. It is the generic "wait for an analysis to end and tell me how many runs finished" pattern, and the bench support header already has an AnalysisEnd type in corvant::bench that appears to do this.

I am replacing the members with one AnalysisEnd end_ and registering AnalysisEnd::OnProgress with &end_ as the context, not this. Sweep then becomes end_.Reset(), Start, and end_.Wait() == 2. I am keeping the early false return when Start fails, so the wait never happens if the run did not launch. I should check that Reset clears both the completion flag and the count before Start. Otherwise a second iteration could return immediately with a stale completion. I should also check that Wait returns the runs-done value and not a bool.

Once this is done, the condition_variable and mutex includes and QXStatus.h are no longer needed here. This assumes the helper pulls in what it needs itself. end_ is declared after server_, so it is destroyed first. Any callback the server still has pending at teardown would then touch a dead object. The old code had the same member ordering, but it is worth a look. A quick run should confirm that each iteration still ends and that the check against two runs behaves as before.